When one of our owning handle wrappers releases its handle after a Windows API call fails, the release call can overwrite the thread's last error. An error message built afterwards then describes the close, not the real failure. Releasing a handle should leave the thread's last error as it was.

Today `reset` swaps in the new value and, if the old one is not `invalid()`, calls `Close(old)` directly. The header promises that a failing release is ignored, but a close can still set the thread's last error, and probably some succeeding closes touch it too. Cleanup often runs between a failed call and the point where its error text is read. Examples are a scope exiting or a `reset` before reporting. So the reported message can belong to the close instead of the failure. A caller can't guard against this because the close happens implicitly.

I'll save `GetLastError()` before `Close` and restore it with `SetLastError` afterwards, inside `reset` itself. Every release path probably goes through `reset`, the destructor presumably included, so one place covers them all. That needs checking. I'll turn the invalid case into an early return, so an empty handle doesn't touch the error at all. `release()` hands the value out without closing, so it needs nothing. The header comment should state this guarantee. A test should set a known last error, reset a live handle whose close fails (for example one already closed), and check that the value is unchanged. It should also do the same for a close that succeeds.